Each benchmark program (groups, exchange, basket, browse) has its own copy of the code that picks a catalogue path and, when the file is missing, runs vitrella-admin to build a demo catalogue. These copies have already drifted apart. The benchmarks should share one way to obtain their test catalogue, so the behaviour matches everywhere and is easy to change.

Right now bench_groups takes argv[1] as the catalogue or falls back to bench-50000.fdb in the temp directory. If that file does not exist, it calls QProcess::execute on VITRELLA_ADMIN with "create --demo" plus product, group and picture counts. A non-zero exit code makes main return 1. The other benchmarks copy the same logic with slightly different layouts. bench_basket uses 1200/40/20 and a bench-1200.fdb name, and bench_browse also prints a "making ..." line first. I'll move all of this into one helper, BenchCatalogue(argc, argv, products, groups, pictures), in a shared header. It returns the path, or an empty string on failure, so each caller just checks isEmpty and returns 1.

I pass the counts as parameters rather than fixing them, because basket needs a smaller catalogue. The fallback filename probably has to come from the product count so that 1200 and 50000 catalogues don't collide. Whether the helper keeps browse's progress message is something I still need to decide. A quick check should confirm that an explicit argv[1] path is used untouched, that a missing default is created once and then reused, and that a failed vitrella-admin run makes the benchmark exit with 1.